A replay played fast does not keep its pace when the front end wakes seldom. Each wake-up runs at most one tick, so at 64× speed a front end waking every 16 ms plays far slower than asked. A fast replay should cover the same game time per real second however often the host is woken. Pausing from within a recording should also be reported.

Today Host::Wake hands a moving world to scheduler_.Wake(now_), and TickScheduler::Wake runs a single tick when clock_.Due(now). At normal speed that is fine. At speed_ up to kFastestReplay, ticks fall due much faster than any front end wakes, so the replay is capped by the wake rate. I'll give Wake a pace argument that defaults to 1, so other callers keep their behaviour, and have Host pass speed_. The scheduler then runs the first tick if Due, and further ones while clock_.Behind(now), up to pace ticks in total, stopping early if tick_() returns false. A cap on the batch is better than draining every due tick, because it bounds the work done in one wake. The lag allowed before ticks are skipped is probably scaled too, as kMaxLag times (pace - 1), so a fast replay is not cut off by its own speed. I still need to check how Advance uses that stall value.

Two side jobs. First, Tick calls TellPaused after handling the recording's close or hand-over, so a pause in the recording is reported. Second, I'll sort the includes and move speed_ before tickAtLoad_ in the initializer list, probably to match declaration order. The test should replay at speed 64 for one second with wake-ups every 1, 4 and 16 ms, and expect close to 64×64 ticks each time.